The RS-485 settings window treats settings as committed too early. Pressing Set records the form as the unit's settings and rewrites the default settings file before anything is known to have been written. A factory reset deletes that file even when no reset can start. A failed or refused write therefore leaves the tool believing the unit holds values it never accepted. The enabled state of Set and Factory Shipment is also tracked in several places that can disagree. Finally, the baud list and AES choices should follow the connected unit's module type on every read.

Right now `Setting_Click` only checks `btnSetting->isEnabled()` before calling `Setting`. `Setting` assigns `m_setting = storeForm()` and calls `writeDefaultSettingsFile` before it branches to the image or the unit. The image path calls a void `firmwareWrite`, so a failed image write still counts as committed. `FactoryShipment` calls `fileDelete` before `Setting(true)` has checked anything. On top of that, `setBusy`, `setWriteCommandsEnabled` and `syncFactoryMenu` set the button and menu states, and `setBusy` keeps the menu states in private copies (`m_menuSetEnabled`, `m_menuFactoryEnabled`), which can drift from the real state.

My plan is to make `Setting` return whether the write started, or whether the image was written. It first checks for a usable target: an accepted image, or `unitReadyForWrite()`. For a unit, I hold the sent form aside while the write runs and commit it to `m_setting` only when the write-ended callback reports success. For a unit, the default settings file is written, and deleted first on a factory reset, only after `beginWrite` has started. `FactoryShipment` gates on `commandEnabled(WindowCommand::FactoryShipment, m_state)` and puts the form back if `Setting(true)` refuses. Command enablement then comes from that shared state, so the overrides and flags go, and the constructor stops disabling the buttons by hand. The TX-330 window needs the same treatment.

For the lists, `connectReadCompleted` should call `checkTormelType` and `setObjectSetting` on every read, not only for a new unit. I will add helpers that pick the connected unit's type while one is held and otherwise the document's type. Tests should pin down three cases. After a failed write, `m_setting` is unchanged. A refused factory reset neither deletes the file nor changes the form. Set with no unit and no accepted image does nothing.